The code layout in the mask-rendering source doesn't match the project's formatter. The short switch cases in DrawElement are each spread over several lines, and the long frame-size condition in RenderMask breaks before `||` rather than after it. Other sources and tests disagree in the same way. Reformat them to the house style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In DrawElement, each TDrawType case (Rec draws `outline` with drawRect, Elli with drawEllipse) takes three lines. The formatter collapses short case labels onto one line. In RenderMask, the guard that rejects a frame whose Width or Height is non-positive or above `std::numeric_limits<int>::max()` wraps with the `||` leading the continuation line. The configured style puts binary operators at the end of the line. This is a pure whitespace pass: the conditions, the comparisons and the `return {}` paths keep exactly their meaning. The fix is to let the formatter produce this layout, not to hand-tune it, so that reruns are stable.

The same pass touches the RenderMask tests, the view renderer (including include order), a benchmark and a format-elements source. I apply it everywhere at once so the tree is consistent. There is nothing new to test. The existing RenderMask tests, such as FrameSetsSizeAndWhiteBecomesTransparent and ExtremeCoordinatesDrawNothing, should still pass unchanged, which shows that no behaviour changed.